Attaching files accepts things that cannot actually be sent. A named pipe, a device such as /dev/zero, or a file the user may not read can be chosen or dropped. It is added to the attachment list and only fails later. A pipe can even hang the check.

The list should take only regular files that can be read right now, following links. Folders should be skipped quietly. Anything else that is refused should be named to the user. This keeps a bad attachment from breaking the message when it is sent.

Today `AddFile` asks a `QFileInfo` whether the path exists and is not a folder. That lets devices, pipes and unreadable files through. The file utility can only stat paths (`GetFileSize` uses `stat` and `S_ISREG`). It has nothing that checks readability.

Using `access(R_OK)` plus `stat` would leave a gap between the two checks, and it would still not show that an open succeeds. So I'll actually open the file read-only with `O_NONBLOCK`, so that a FIFO without a writer cannot block. `O_CLOEXEC` and `O_NOCTTY` go on as well. Then I `fstat` the descriptor itself and require `S_ISREG`. A nullptr or empty path returns 0. Opening follows links, so a dangling link fails.

I also need a stat-based `IsFolder`. The file-dialog path and the drop path use it to pass over folders silently, while other refusals get named to the user.

Tests should pin down these cases:
- a regular file and an empty file return 1
- a folder, a missing file, a dangling link, /dev/zero and a FIFO return 0, and the FIFO check must not block
- nullptr and an empty path return 0
- a link to a readable file returns 1
- a mode-0200 file returns 0, checked only when not running as root